Stream transfers that have no progress window to update behave differently from ordinary commands. A download or upload with no progress display still runs in small unwatched steps, so the usual wait box and command watching never appear, and a stalled remote command gets no feedback at all. Such a transfer should run and be watched exactly like any other command. The window still matters where it is shown. A failure in the consumer of the downloaded bytes, or a malformed size header, must still cancel the remote command promptly.

Right now `TCommandRunner::ExecuteStream` always works in steps. It opens the stream through a `RunExec` call, then moves each piece of input or output through a further `RunExec` call, and every one of those calls passes `false` for watching. Cancellation is possible only through `Io.Progress` returning false. Because of that, `THexTransfer::LoadStream` and `WriteStream` install a `Progress` callback even when there is no `Shown` or `Progress` object. In `LoadStream` that callback exists only to return `!sinkFailed && !badSizeLine`. So a transfer with nothing to display still goes the stepped, unwatched route, and the user never sees the wait box that an ordinary command would show.

My plan is to let a null `Io.Progress` mean "no progress to tell". The runner then runs the whole stream as one guarded command: start, move until done or cancelled, finish. It passes `watch` to `RunExec`, and `watch` is true when there is no Progress and `FHooks->CanWatch()` allows it. It also sets `RequestStartTime`, the same way a watched command does. The stepped path stays as it is for callers that do pass a Progress callback, because their progress window takes the place of the wait box.

That leaves cancellation without a home once Progress can be null. I am moving it into the Sink. `TStreamIo::Sink` returns bool, and the runner calls `stream.Cancel()` when the Sink returns false. I considered keeping a dummy Progress just to cancel, but that would force the stepped path again and defeat the purpose. With this change `Started` only makes sense alongside Progress, so I am documenting it that way.

In `LoadStream`, the Sink now reports its own failures. While the size line is still arriving, it returns `!badSizeLine`, so it returns true when it is merely waiting for the newline. It returns false for a non-numeric or negative size. After the size line, it returns true when the leftover bytes are empty. Otherwise it returns the result of the caller's `Sink`, which it also records in `sinkFailed`. The early return on `sinkFailed || badSizeLine` goes away. I still need to check that `TSshStream::Read` stops delivering bytes once `Cancel()` has been called inside the callback. If it does not, a later chunk could reach the Sink again after a failure. The Progress callback is installed only when `Shown != nullptr`, and it simply returns true. It still shows only once the total reaches `HexChunkLength / 2`. So a small file with `Shown` set still takes the stepped path, which is acceptable. In `WriteStream`, both `Started` and `Progress` are installed only when `Progress != nullptr`, and the null checks inside them go away.

Other code has to follow. The `TStreamIo` comments and the `ExecuteStream` comments need updating: Sink's false cancels the command, and a null Progress runs the stream as one command. Any other Sink in the project must return bool, and the existing tests' lambdas need `return true`. The reported error text on cancel stays "The transfer was cancelled" on both paths, because the shared `finish` produces it.

Tests should cover several points. A stream without Progress delivers all output to the Sink and reports the exit code. A Sink that returns false ends the command as cancelled, with the cancelled exit code, in both modes. `Started` fires only when Progress is given. A hex download with a bad size line fails rather than hanging. An ordinary small download with no display completes correctly. The refused-channel fallback test should keep passing with the bool Sink.